The batch booking entry on the NF-e loader, which reads many files and commits them a block at a time with a savepoint per invoice, should go away. Importing should book one invoice per transaction, the way the import screen already books a file. The header, its comments, the test suite and the benchmark should describe and exercise only that single-invoice path. This leaves one posting model to maintain and reason about, not two.

Right now the TLoadNfe header declares PostFiles alongside PostNfe. It takes a QStringList and an optional BatchDone callback (a std::function over BatchResult) with a blockSize default of 200. The comment promises several things. Each block is one transaction. Each invoice sits under its own savepoint. Months go back to assessment before the block commits. Lock conflicts rerun the block and give up by refusing its files, and the block joins a caller's transaction. The file's top comment describes the same block-and-savepoint scheme. All of this is a second transaction model next to PostNfe's "one transaction, or nothing stays", and it is the only thing here that needs QStringList and <functional>.

I'm removing the declaration, the BatchResult struct, the BatchDone alias, the top-comment sentence about batches and the two includes that only the batch used. The comment then simply says a refusal writes nothing. The implementation in the source file has to go too, and I still need to search the project for any other PostFiles or BatchResult callers. The test of a bad invoice inside a batch goes, along with its writeFiles helper and the Connection and <optional> includes that only it used.

The benchmark currently drives PostFiles. It should loop over the files instead, read each with NfeReader::LoadXML, stop with the reader's reason on the first failure, and call PostNfe per file on one TLoadNfe so the prepared statements are reused. Its comments must now say one transaction per invoice. The existing single-invoice tests already pin down PostNfe's all-or-nothing behaviour, so nothing new is needed there.